Collation weights are looked up through an out-of-line call for every character, including plain ASCII, which makes up most input. This adds call overhead in hot comparison and sort paths. ASCII lookups should become cheap and inlinable, while every character still gets the same weight as now.

Right now `pesoLetra` is declared in the header and defined in the source file. Its first branch handles c < 0x80 by folding 'A'..'Z' to lowercase and returning a primary of the folded value times 2 and a secondary of the folded value. Anything below 0x10000 goes through `tabla()`, and higher code points are case-folded. Callers such as `pesosDe` run this once per character, so the common ASCII case always pays for a function call the compiler cannot see through across translation units.

My plan is to move only that ASCII branch into an inline `pesoLetra` in the header and rename the out-of-line function to `pesoLetraExtendida` for the remaining cases. I'm keeping the table and the folding code in the source file rather than making the whole thing inline. The extended function still has to accept any character, so for c < 0x80 it just forwards to the inline version and there stays one definition of the ASCII rule. Other callers of the old symbol should probably be checked. A test should confirm that `pesoLetra` and `pesoLetraExtendida` agree at the boundaries: 'A', 'Z', '@', '[', 0x7F, 0x80, and a code point above 0xFFFF.